The joined-cuts trim test, which covers every join mode, has its own helper that runs ffprobe over each output's video packets and fails if any frame is held longer than three frame times. That check duplicates what the test already pins down: a frame count equal to the cut frames and a duration close to the cuts' length. A freeze would already show up as a longer duration. Drop the separate freeze check, keep the test's intent, and keep its comment accurate.

Today `LongestVideoStep` runs ffprobe with `-select_streams v:0` and `packet=pts_time` in CSV. It keeps lines that begin with a digit, parses them with `std::stod`, sorts them, and returns the largest gap between neighbouring timestamps. The test then checks that this gap is at most 0.121, about three frame times. The same loop already checks `CountVideoFrames(output)` against `cutFrames` and the probed `Duration` against `cutSeconds` within 0.08. If a frame is held too long while the frame count stays correct, the stream has to run longer, so the duration check probably catches a freeze on its own. The step check is redundant and costs an extra ffprobe pass per case and mode. It also depends on packet timestamps, which can be noisy around joins. That noise is probably why the tolerance had to allow three frame times.

I am taking out the helper and its assertion. I am not moving the gap logic somewhere else or tightening it, because the remaining two checks together make the claim: every frame is kept, and the total length matches the cuts. With the helper gone, `<algorithm>`, `<cctype>` and `<sstream>` are no longer needed here, so I drop those includes. I still need to confirm nothing else in the file uses `std::sort`, `std::isdigit` or `std::istringstream`.

The comment above the test currently promises "no frame held longer". I am rewording it to say how the remaining assertions cover a freeze: the join is as long as its cuts (a freeze would lengthen it), and every frame is kept. The test name still mentions "WithoutAFreeze", and that stays true under this reasoning. One edge case remains: a freeze offset by dropped frames would keep the duration right, but the frame-count equality catches that.